The concurrency tests abort with a clear message when a run deadlocks, but that deadline guard lives privately inside one test file. Other multi-threaded tests, such as the concurrent flow-engine packet test, need the same protection. It should be shared rather than copied into each file.

Today this file defines its own Watchdog in an anonymous namespace. Its constructor starts a thread that waits on a promise's future for kDeadline, which is 120 seconds. If that wait times out, it prints "watchdog: %s did not finish; deadlock?" to stderr and calls std::abort. The destructor sets the promise and joins the thread. Without it, a deadlock would hang until CTest's own timeout and say nothing about where. The engine test file also holds a multi-threaded case, ConcurrentPacketsOfOneConnection, which sits oddly beside single-thread scripted tests and has no such guard. I want it to live with the concurrency tests, and it should be able to use the same watchdog.

Copying the class would let the deadlines and messages drift apart, so I am moving Watchdog and its deadline into a shared header under the concurrency test directory and including it here. The existing Watchdog("...") uses should compile unchanged. This file's own constants, kIterations, kFlowsPerWorker and kWorkers, stay where they are. I also need to check that the new header includes <future>, <thread>, <cstdio> and <cstdlib> itself. Whichever tests use it must link the concurrency test support. The engine test's header comment and its now-unused includes (<atomic>, <map>, <mutex>, <random>, <thread>) go once the concurrent test leaves. The moved test should keep its checks: each packet handle gets exactly one fate, every connection is dropped, and no packets are held or fail open.